Phase two currently allocates a separate heap copy of every signal name while building its arrays, then frees each copy individually. The signal list already holds these names. Phase two should reuse the list's name storage, avoiding duplicate allocations and per-name deletes.

Right now listsToArrays walks one.signalList and, for every node whose serial number falls in range, stores copyText(node->name) into signalNames. releaseArrays then loops from 0 to numberOfSignals and calls delete[] on each entry before freeing the array. That is one allocation and one free per wire, and it copies text the signal list already owns. I'd rather take ownership of the list's name storage as a whole. Through takeNames I can wrap it in a TextBlocks held in a new nameBlocks member, then point signalNames straight at node->name. Release then becomes a single delete nameBlocks. This replaces the per-entry loop and its nullptr guard on signalNames.

The ownership transfer is the delicate part. takeNames has to leave the list's nodes still pointing at valid text. It also has to stop the list from freeing that text later, and that needs a look in the signal list code. Entries for serial numbers the list never reaches stay nullptr, which is fine. Names for nodes skipped as out of range stay in the blocks and are freed with them. The header needs the member, and Blocks.h replaces TextCopy.h. A test should build a circuit, check that signalNames match the parsed names, release, and run under a leak checker.